Several update-process test fixtures each build the process context and services by hand: they copy singletons, fill info, events, sections and backups, then set windows, tasks, presenter, a finish counter and a wait round. The same dozen lines repeat in each fixture. I want one shared way to assemble these so the fixtures stay short and consistent.

Today the silent-mode fixture's Run builds an SUpdateProcessContext from SUpdateProcessContext::Singletons() and points info, events, sections and backups at its members. It then fills an SUpdateProcessServices with windows, tasks and presenter, a finishUpdate lambda that increments m_finishCalls, and waitRound of 10ms. The full-mode wizard fixture does the same work almost line for line. The finish-update and general run fixtures keep their own Context() and Services() helpers, whose Context() helpers differ only in which members they pass. I'll add a small support helper, UpdateProcessParts, that holds the seven pointers and returns the context, the plain services, and a counting variant that takes the counter and the wait round.

I choose this over a fixture base class because these fixtures derive from different bases, ::testing::Test and WizardTest. Fixtures that need more can take the plain services and add to them. The general run fixture does this: it sets network and its own finishUpdate on top. The counting variant must reference m_finishCalls and not copy it, or the counts the tests assert on stop moving.